The main window only tells the time and date for the selected zone. Users who follow several places cannot see other zones' clocks at a glance, and they do not learn when the selected zone's clock next changes. The zone pop-up is also a long list with no search. Wanted: pinnable world clocks and a next-clock-change note below the readouts, and a zone pop-up you can type into to find a zone.

Today the main window holds the map, the zone pop-up, and the time, date and place readouts. It resizes itself to a fixed height around the map and restores its saved frame. The zone pop-up only steps through model.offeredZones(). The model now reports pinned zones, and there are helpers for pin texts and next-change text. I want a facts area below the readouts with a next-change label and a grid of pin labels. It should show only when there is something to show. The window's height then depends on it, so I need a helper for the height below the map, and I must refresh the facts before restoreFrame(), since the restored height counts these rows. The pin labels should be rebuilt on pinnedZonesChanged. Their clock texts should refresh wherever updateClock runs, and the rest of the facts should refresh on shown-instant and zone changes and on the map timer. I keep the labels in a QList and reuse them so an unchanged tick causes no relayout.

For search, I attach a separate ZoneFinder object to the existing pop-up rather than replacing the combo box. Stepping and opening then work as before, and the window exposes the finder for tests. Tests should pin down that the facts area is hidden with nothing to show, that pinning adds a clock row, and that typed matches choose a zone.